Typing non-ASCII characters into a text box or combo box inserts the wrong text. For example, € or characters outside the ANSI code page come out garbled. Both controls should insert exactly what the user typed. If a KeyPress handler replaced KeyAscii, they should insert the character that code stands for.

Today `FlatEdit::KeyPress` and `ComboBox::KeyPress` insert `Utf8Of(code)`, treating the numeric key code as a Unicode code point. That only works for ASCII. KeyAscii is an ANSI code, so 0x80 becomes U+0080 instead of €. A character the ANSI page cannot hold has already lost its identity by the time KeyPress runs. So I record the real character from `WM_CHAR` in each control (`m_typed`) and return false so the form still does its normal key-code translation.

A shared helper in the edit-buffer file then decides what to insert. If the recorded character still maps, through `AnsiKeyCode`, to the current keyAscii, no handler changed it, so the original character goes in. Otherwise keyAscii is decoded as ANSI with `rt::Chr`. The exception is a value of 256 or more, which probably comes from a double-byte code and falls back to `Utf8Of`. I read `m_typed` through `std::exchange` so a character already inserted never leaks into a later key press. Tests should cover typing € and a character outside the ANSI page, and a handler that rewrites KeyAscii to another ANSI code.